The image scanning header, its implementation, its tests and the PDF writer do not follow the project's formatting style. Long expressions and declarations are wrapped at a narrower width than the project uses. Trailing comments on struct members and enum values are aligned to different columns, or not aligned at all. Short switch cases and one-line functions are written in several different ways. I want these files to match what the project formatter produces, with no change in behaviour, so that later changes to them show only real edits and not formatting noise.

At present the header wraps declarations that would fit on one line at the project's width. Examples are the `IsCommonCoding` return expression in `JpegInfo` and the `SkipThen` declaration with its defaulted `step` and `need` parameters. The trailing comments are also uneven. The `components` and `bits` comments in `JpegInfo` sit several columns past the member names. In `State`, the comments on `Skip`, `Collect`, `Trailer` and `Tail` line up with each other but not with the comments on the longer `JpegMarkerStart`-style entries below them. The `webp_left_` and `webp_rest_` comments have an extra space. None of this affects behaviour. It only means that running the formatter over these files produces a large diff.

The cause is probably that these files were written by hand before the project settled on a wider line limit, or before the formatter was run on them. I could fix only the comment alignment by hand, but that leaves the wrapped expressions and the other files inconsistent. The cleaner approach is to run the formatter over every affected file in one pass. That covers this header, the scanner source with its byte-order helpers, `KnownDibHeaderSize` and `ImageExtension`, the test helpers that build JPEG, PNG, GIF and WebP samples, and the PDF writer's xref and trailer output and `KindName`. Afterwards each file is a fixed point of the formatter.

The edge cases all come down to not changing meaning. Joining wrapped lines must keep every operator and operand in place, so the `frame_marker` comparisons against 0xC0, 0xC1 and 0xC2 stay exactly as they are. The defaulted arguments of `SkipThen` must survive, and the string pieces of the PDF trailer must be concatenated in the same order. Splitting the one-line `case` labels in the switch statements must keep the `break` on `ImageKind::None` and the fallthrough to the final return. Comments must keep their wording and move only in column. I edit no tokens by hand.

Because the change is formatting only, the existing tests for sniffing, the JPEG, PNG, GIF and WebP walks, and PDF output should pass without any edit to their expectations. Any change in a test result would point to an accidental edit. The useful check beyond that is that running the formatter again over these files changes nothing.